A file URL whose host is "localhost" in any casing other than all lower case, such as "file://LocalHost/e:/x", is refused even though the scheme check already ignores case. Host names ignore the case of ASCII letters, so such URLs should name the same local folder as "file://localhost/...".

PathOfFileUrl compares the authority with "localhost" using plain equality, so "LocalHost" yields nullopt. IsFileUrl, by contrast, lowercases ASCII letters by hand before comparing the scheme. The download header parser has its own EqualsIgnoringCase and the winhttp reference splitter has its own Lower. That makes three private copies of the same ASCII-only folding. Rather than add a fourth inline loop for the authority, I want one shared AsciiLower and EqualsIgnoringAsciiCase in the text conversion header, already included where UTF helpers live. Every caller then folds only 'A'–'Z' and leaves every other byte, including UTF-8 bytes, untouched, which is what protocols expect. I make both constexpr so they can be used anywhere.

IsFileUrl then becomes a comparison of argument.substr(0, kScheme.size()) with the scheme. substr clamps when the argument is shorter, and the size check inside the new function still rejects a too-short argument. The download and winhttp helpers go away in favour of the shared ones. The download file needs the header included. A test case should pin down that "file://LocalHost/e:/x" maps to "/e:/x" and, on Windows syntax, to "e:\x".